When writing a sound chunk to a WAV file in a folder that does not exist, the failure comes back as a generic I/O error, and the report stops at "cannot write 'out.wav' --" without the real reason. The user should be told the folder does not exist, with its error code (-120). The caller should get that specific code, so the message points to the actual cause.

At present the PIN sound path reports any failure to create or write the output as kSysIO. So a missing directory looks the same as a failing disk. The other file's CannotWrite helper builds the message itself, and the PartialFile code copies data through sendfile and turns every failed sendfile call into kSysIO, so the platform's real reason is lost. I want the platform error code to reach the report. The package then reports it through report::System, which turns the code into readable text, "no such directory (-120)". I won't map errors by hand in each caller. A new CannotWriteFile helper takes the platform code and the file name, installs the package's message table, and passes the code through unchanged. I will probably drop PartialFile in favour of the shared atomic-replace path, but that still needs a check.

The test must pin down three things. addSoundChunk returns kSysNoDirectory. The failure is reported exactly once, with the full text "cannot write 'out.wav' -- no such directory (-120).". No out.wav is left behind under the missing folder.